The draw loop (mfRB_DrawAll) is one block. Its logging path, its item loop, the sky drawn behind the view's items and the stencil-shadow darkening after them cannot be tested one by one. With the log open, the sky and each effector should get its own time, and each fill should be guarded so a bad element is reported and does not abort the frame.

Today the header gives CRender3DOpenGL only mfRB_DrawAll for the draw loop. The frame-time helper, NowMilliseconds, sits in an anonymous namespace in the frame code, so no other translation unit can use it. I split the loop into four declared steps. mfRB_DrawAllLog(first, last) is the logging loop that mfRB_DrawAll runs while the log is open. mfDrawItems(first, last, log) is the loop itself. mfDrawSky draws the sky before the items, and mfShadowOverlay darkens after them. A log flag on mfDrawItems seems better than a second copy of the loop, because batching then stays identical whether or not the log is open. The millisecond helper moves out of the namespace as GLMilliseconds and is declared in this header, so the draw loop can time with it. mfRenderFrame's two calls need renaming.

Tests should pin down a few things on the recording driver. Batches should break on effector, fog volume and lit bit. The object and lighting entity should be set per element. The item range should be clamped, and a bad sort value should report an error. In the logging loop, an element whose fill throws should be guarded and the loop should keep going.